When a second copy of the application starts and asks the running one to come forward, a minimized form stays minimized. The invisible application window can also end up shown. Forms also ignore the monitor's DPI: layout and fonts stay at 96-DPI sizes and do not follow a window onto a monitor with a different scale. Memos need bold or fixed-pitch text, and fonts should be freed reliably.

Today the renderer brings forms forward only in WM_ACTIVATE of the hidden application window. It calls SetForegroundWindow on every visible form. It never restores an iconic form, and it does nothing about the application window itself being restored or raised by the other copy. I plan to catch WM_WINDOWPOSCHANGING on that window and strip SWP_SHOWWINDOW so it stays hidden. I won't act inside that message. Instead I'll post a private WM_APP-based message to myself, so the forms come forward once the other copy's call has returned. Both paths then share one BringFormsForward. It restores iconic forms and puts the last shown form in front, which is the dialog over the main window, rather than calling SetForegroundWindow on each form in turn.

For DPI, the layout is in 96-DPI pixels. I need a Scaled helper, a per-form font chosen for the window's DPI, and WM_DPICHANGED handling that applies the suggested rectangle, re-lays out children and hands out the new font. Because the font now changes after build time, the builder can no longer hold one fixed at construction. Controls like memos with their own bold or fixed-pitch font get a takeFont callback. Our own panel class has no font storage, so I'll keep WM_SETFONT values in a map and answer WM_GETFONT from it. The fonts_ vector becomes owning handles instead of relying on manual DeleteObject in the destructor. Tests should cover scaling on a DPI change, panels answering WM_GETFONT, restoring from minimized with the dialog in front, and the application window never becoming visible.